Typing a displayed value back into a parameter gives the wrong result. "50 %" sets Brightness to 100 %, and "250 ms" sets Attack to 8 s, because the unit is ignored. Typed text should be read in whichever of the parameter's units it names. Plain numbers from hosts and scripts should still be read in the parameter's own units. Then every text a knob or host shows should read back as the same text.

Today every parameter's value-from-string function is just getFloatValue on the text. So "50 %" is read as 50 and clamped to 1, and "250 ms" is read as 250 seconds and clamped to 8. The formatters print percent, ms or s, and dB, so what users see cannot be typed back. I want one parser per formatter: parsePercent, parseTime and parseDecibels, declared next to the format functions. Each one splits the text into a number and a unit, matches the unit without regard to case against that parameter's units, and scales the number into the parameter's units. For any other text it falls back to getFloatValue, so plain numbers from hosts keep working. A unit the parameter does not have also falls back, so the number is read as if it had no unit. The add helper has to take the parser alongside the formatter.

Edge cases: spaces around or between number and unit, a leading "+", exponents like "1e3 ms", a unit such as "min" that is not recognised, text like "%50" with no leading number (which reads 0), and values outside the range that are clamped. Tests should cover each of these. They should also sweep the displayed text across the whole range and check that reading it back gives the same text, both in-process and through the built plugin in a host.